When a folder is opened by a name that has a trailing slash or a detour such as "sub/..", fotavi keeps that spelling as the folder's name. "~/pics/" and "~/pics/sub/.." both open the right pictures, but they are named differently from "~/pics" in the working folder, in messages and probably in whatever is derived from it later. It should not matter how the user typed the path, picked it in the Open dialog or dropped it. Every route should give the same plain folder name, so that messages and state stay consistent.

Folders reach `open_folder` from three places: `start_up` handles the command-line argument, `k_open` handles the Open dialog, and `open_dropped` handles a drop. The first and last pass the path through `folder_to_open`. For a directory that function returns `named.absoluteFilePath()`, and for a .jpg it returns `named.absolutePath()`. `open_folder` then passes the string unchanged to `z_change_dir`, stores it in `work_dir_`, and uses it in the "フォルダ %1 を開けません" message. So any trailing slash or ".." segment the user gave can survive into the stored name. The test table already has a case like "./sub/../DSC0003.JPG" for the file route. The folder route with a trailing slash, or one that goes through "..", is what leaves the odd spelling in place.

The obvious place to fix this might seem to be `folder_to_open`, because it already turns names into folders. But the Open dialog probably calls `open_folder` without going through it, so fixing it there would leave one route uncleaned. `open_folder` is the single point every folder passes through. I will clean the path there, once, with `QDir::cleanPath`, and rename the parameter to `named` so the cleaned value can keep the name `folder` for the rest of the body. A short comment will record why the cleaning happens here. I do not want `canonicalFilePath` or anything else that resolves symlinks. That would change a name the user chose on purpose, and it returns an empty string when the folder does not exist, which would spoil the error message the user should see in that case.

Now the edge cases. `cleanPath("/")` stays "/", and a path that is already clean comes back unchanged, so the common case behaves exactly as before. The error message now names the cleaned folder, which is what the user would expect to read. `cleanPath` is purely lexical, so "a/link/.." collapses to "a" even if "link" is a symlink that points elsewhere. For picking a folder to browse I accept that; it matches how most tools display such paths. Nothing calls `open_folder` with an empty string, because both `start_up` and `open_dropped` stop early when `folder_to_open` returns empty.

Nothing else should need to change. `z_change_dir`, `work_dir_` and `z_read_sort` simply receive the tidier string. I should still check how `disp_dir_` is built from `work_dir_`. If it appends a separator itself, a trailing slash would have doubled it before, and the cleaned form now gives the right result.

While I am in this file I will also apply the project's formatter settings. That means a longer line limit, single-statement `if` bodies on their own lines, and the `app/ui.h` include moved into the order the formatter wants. These are layout changes only; no behaviour changes with them. I will keep them mechanical so the one real change in `open_folder` stays easy to find.

For tests, the existing table of command-line arguments is the natural place. I will add a row for a folder with a trailing slash and one for a folder reached through "sub/..". Both should be accepted exactly like the plain folder row. The test should pin down that they open the same folder under the same clean name as the plain form, not just that they are accepted. That way a later refactor that moves cleaning out of `open_folder`, or drops it, gets caught.